Loading large DICOM files takes far more memory than it should. Reading a DICOMDIR or doing a full load pulls the whole file into memory first, and a full load fails outright when that much memory cannot be had. The header-only load grows its buffer as the parse moves on. Memory use should stay bounded whatever the file size, so that very large studies and DICOMDIRs load on modest machines. The four load paths should also behave the same way, and running out of memory should make a load fail cleanly instead of escaping as an exception.

Today the four loads each set up the byte source differently. LoadHeader opens the file, attaches it and buffers a 4096-byte prefix (HeaderPrefixSize), then frees the buffer after parsing. LoadDicomDir and LoadFull buffer file.Size() bytes, so the whole file is in memory. LoadFull goes further: it refuses to go on unless the buffer was allocated, and it detaches the file so that everything is read from memory. LoadFirstFrame alone streams from the open file. So peak memory scales with file size on two paths, and a failed allocation on LoadFull rejects a file that is otherwise fine. Any std::bad_alloc thrown inside Parse, for instance while storing a large value, simply propagates out of the load.

The byte source is being reworked into a single fixed-size window over the open file, WindowSize being 1 << 18 bytes. Large reads go straight from the file to their target. Buffered mode goes away, and with it BufferPrefix, DetachFile, FreeBuffer and Buffered. The loads therefore no longer have a mode to choose, and the repeated open, attach, size and parse sequence can collapse into one helper, ParseFile. It takes an already-open platform::ReadOnlyFile, returns false if it is not open, attaches it, records fileSize, and runs Parse. It fails when fewer than MinimumElementCount tags result. LoadHeader, LoadDicomDir and LoadFull then construct the file from the path and call ParseFile. LoadHeader and LoadFull follow it with DerivePixelAttributes(true), and LoadFirstFrame does the same with the caller's file. I could have kept buffering and only added a stream-mode fallback when allocation fails, but that keeps two read paths to test and still spends file-sized memory whenever it succeeds.

The parse is wrapped in BeginAppending and EndAppending. The tag array is gaining a side store for out-of-order elements that gets merged on demand, and this bracket probably switches that on for the bulk of the parse. EndAppending has to run on every exit, so I catch std::bad_alloc around Parse, treat it as a failed parse, and only then call EndAppending. Catching only bad_alloc is deliberate: memory exhaustion is just another way a file can be unloadable, while other exceptions still indicate bugs.

Because held elements may sit outside tags_ until merged, the copy constructor must not read other.tags_ directly. It should go through other.Tags(), which presumably merges first, so that a copy made right after a load contains every element. The same change is needed in CTagArray's copy constructor.

Edge cases I want to keep in mind: a path that cannot be opened now shows up as !file.IsOpen() inside ParseFile instead of a failed Open, and the result is still FinishLoad(false). A zero-length or tiny file must still fail on the tag-count check. stopAtPixelData and firstFrameOnly are still set before parsing, so header and first-frame loads still stop early. They now only read through the window rather than a prefix buffer. LoadDicomDir keeps its FindTag(0x0004, 0x1200) check after the parse.

Tests should pin down several things. A full load and a DICOMDIR load of a file much larger than the window should produce the same tags as before. A header load on a file whose header extends past 4096 bytes should still work. A load that hits bad_alloc during parsing should return false and leave the object reset, with no exception escaping. Copying a header right after a load should preserve every element, including any that arrived out of order. An unopenable path and a file with fewer than six elements should both still be rejected.